The question bank keeps each field of a question (question text, answer, origin, date last asked, sound clip, right and wrong counts, asked flag) in its own parallel table. Those tables can fall out of step, so the quiz code has to check every table's length before each read and carries a slower fallback for banks that have drifted apart. I want each question held as one record with all its fields, so the fields cannot disagree. Choosing questions, drawing the next one and grading answers should then read that record directly, without the defensive checks and the second code path.

Today AfvraagWatMaken takes the references to the Vraag, Laatst, Antwoord, Goed and Fout rows of category c. It computes `heel` as the smallest of n and each row's size minus one, and runs the fast path on the day numbers from laatstDagen only up to that point. Whatever lies beyond goes through a per-row loop built on the `beslis` lambda. That loop uses `heeft` checks that read a missing entry as empty, a separate DatumLezer to read each date, and an explicit comparison against geluidMarker. volgendeWillekeurig checks `heeft(bank.Gehad[c], k)` before trusting the flag. beoordeel guards every read and write of Antwoord, Goed, Fout and Gehad with `bestaat && heeft(...)`.

All of that guarding exists only because the fields live in separate tables that can differ in length. Once the bank keeps a vector of Opgave records per category, a question's fields exist together or not at all. So I am replacing the storage rather than adding more guards: another round of checks would keep both code paths alive and leave the drift possible. The other files already move the bank this way. Categorieen becomes the category table, AantCat and AantVragen become functions, rijenOpMaat disappears, laatstDagen reads from the records, and dagenGeldig compares a single version instead of one per column.

In the selection I read `bank.categorie(c)->Vragen`. The records are numbered from 1 outside and stored from 0 inside, so question i is `vragen[i - 1]`. `heel` becomes n, and the fallback loop, `beslis`, the local DatumLezer and the Uitkomst enum all go. The sound-question case is still covered, because the comment on the fast path says its mark lies below every `drempel`. When the scan meets an unreadable date, I find its index k in the day numbers and call StrToDate on `vragen[k - 1].Laatst` to capture the first EConvertError message, as before. In beoordeel, `bank.statistiek(c, q)` returns a pointer to the record or null. That pointer supplies the expected answer, the Goed or Fout counter and the Gehad flag, which is now a bool. markeerGewijzigd still runs on `bestaat`. isOpen in volgendeWillekeurig becomes `isVraag` plus `!opgave(c, k)->Gehad`.

The risky edge is the fast path reading `dag[i]` and `vragen[i - 1]` for i up to n with no per-row check. That is sound only if n equals the category's record count. laatstDagen builds `vragen.size() + 1` day numbers, or none for an empty category. So I still need to look at where n comes from and confirm it is the category's count, and that an empty category gives n of 0 so the branch is skipped. The day-number cache must also be invalidated whenever a record's Laatst or Antwoord changes, probably through the bank's version counter. A swapped category flips Vraag and Antwoord inside each record, which should count as such a change.

Other places still need to follow. Anything that read the old columns (the loader, the merge code, whatever writes Laatst and Wave, the display of questions) must move to the records. kolom.h is no longer included by the bank header, so its remaining users need a look.

Tests should pin down the following. For a consistent bank, the selection for given Wat, WatProc and from-date settings matches the old result, including questions without a date and sound questions left out. An unreadable date drops that question and reports the first conversion error. Grading increments Goed or Fout on the right record and sets Gehad, and grading a question number out of range leaves the bank untouched without crashing. The random draw skips questions already asked. After swapping question and answer, the comparison uses the swapped text.